When a save synthesizes speech on a worker thread, the window freezes. For several seconds it cannot list voices (F5) or change voice, rate or volume, because those calls block until the synthesis finishes. The eSpeak engine should answer voice listing and setting changes immediately while a synthesis is running, so the UI stays responsive during long saves.

The engine is probably a shared singleton reached through Engine(). It probably guards every eSpeak call with one mutex, so Synthesize holds that lock for the whole synthesis, including every audio callback. ListVoices, SelectVoice, SetRate and SetVolume then wait on the same lock. I still need to confirm the exact locking in the engine source. A finer lock or a second mutex on its own would not help if the settings calls go straight into eSpeak while it is synthesizing. My plan is to keep the voice list, the selected voice, the rate and the volume in engine-side state guarded by a short-lived lock. ListVoices would be computed once and cached. The setters record the new values and validate voice names against the cached list, so SelectVoice still returns false for an unknown name. Synthesize applies the current values to eSpeak when it starts. A change made during a synthesis therefore takes effect from the next one, which is acceptable.

The test needs to pin down exactly this. It starts a synthesis on a thread and parks it inside the audio callback until a flag is released. It waits until that callback has been entered. Then it lists voices, expects more than one, selects the Mandarin voice, rejects a bogus name, and sets rate and volume. If any of these calls still blocks, the test deadlocks instead of passing. Afterwards it releases the thread, joins it, and restores rate 0 and volume 100 so the other tests keep their defaults.